The check that decides whether a face or extrusion cap can go to the tessellator misses some self-crossings. When an outline crosses itself at a point it passes through more than once, the count records a touch instead of a crossing. That point may be a corner it visits again, or a corner of one edge lying on another edge. Such an outline still reaches the tessellator and is drawn wrongly. Keyhole outlines, where a hole joins its rim by a bridge of no width, must still be accepted. Outlines that go round the same points many times must still be caught. A point with many edges through it must not cost work per pair. The caps' warning should say what was actually found.

Today `meeting` sorts a pair of edges into apart, touching or crossing, and it only calls a pair crossing when both cross strictly inside. `meetingsOfAllPairs` skips neighbouring edges. At each stop, `sweepMeetings` counts every pair through the point. It counts as crossings only the pairs of edges that run on past the point on different lines, and everything else that meets there becomes a touch. So when two passages of the outline cross at a repeated corner, their edges end and begin there and never count as crossing. The same happens when a corner sits on another edge and the outline goes straight through it. Both cases land among the touches. The callers allow `kTouchesPerCorner` touches per corner, so a figure-eight whose waist is a shared vertex passes as clean.

The right test at a shared point is whether the passages interleave round it. Each passage is the direction it comes from and the direction it goes to. Two passages cross exactly when their direction pairs alternate by angle. Checking every pair of passages would be quadratic for an outline that loops through one point many times. Instead I treat the passages as chords of a circle, numbered by their places in angle order. A Fenwick tree over those places counts the chords that begin earlier and end strictly inside the current one, which costs m log m. There are a few edge cases. Passages that share a direction cannot be told apart from a touch at that point, so they get equal places and do not count; their shared stretch is counted instead. A passage that turns straight back along itself is a chord of zero length and crosses nothing.

Shared stretches need their own measure. I add `kAlong` to `meeting` for two edges on one line whose stretches overlap in more than a point. Only a common point stays a touch. `EdgeMeetings` gains `overlaps`, and `touches` now means an edge running on through a point where the outline has a corner. The sweep counts overlaps as new same-line pairs among the edges leaving a stop, minus those that already ran together before it. Because neighbours can fold back along each other, I stop excluding them. That means `countMeetings` has to handle outlines down to two corners instead of returning early below four.

The pairwise path has to agree with the sweep. I keep strict crossings that are not at a corner as plain crossings. Anything that meets at a corner, or touches away from being neighbours, sets a flag. When the flag is set, I gather the passages at each distinct corner, including edges strictly through it, and run the same interleaving count.

The limit changes meaning, so I rename it to `maxLaps` and `kLapsPerCorner`. `past` then caps overlaps and touches against that one bound. An honest keyhole gives about one overlap per bridge. The callers in the face set and the extrusion caps have to check both `overlaps` and `touches`. The cap message should talk about running along its own edges rather than touching. The header comment needs rewriting to match.

Tests should cover several shapes. A figure-eight through a repeated vertex should give one crossing, and a keyhole with a zero-width bridge should give no crossings and one overlap. A corner resting on another edge without passing through should give a touch and no crossing. A spike folding back on its neighbour should give an overlap. An outline lapping the same points many times should trip the limit. Each shape should be run on both sides of `kPairwiseCorners` so that the two paths give equal counts.